When a chain of deltas fails to apply, the log only says "ChainFileReader failed (N)". That looks the same whether the deltas could not be merged (a malformed delta, or a copy reaching past the basis) or the merged result could not be written (for example, the volume filled up). Operators and the test suite need to tell these apart. Merge failures should be reported as "MergeDeltas: mergeDeltas failed (N)" and then "PatchFile: MergeDeltas failed.". Output failures should end with "DeltaFileReader failed", the same as single-patch application. The full-volume notice should stay.

Today both ApplyPatch and ApplyChain call LogPatchFailure with a reader name and the return code. It logs the "no free space left" line when the status is kFileOpNoSpace, then "<name> failed (<rc>)". For a chain, the name is always "ChainFileReader". Inside ChainFileReader::ReadStep, the merger's MergeInMemory result and any later failure while producing content both come back as the same rc. The caller therefore has no reliable way to know which stage broke. Guessing from the code value is fragile: -5 and -6 show up for merge problems, but I don't want to tie the log to a code table.

I'll have the reader record the cause itself. It gets a flag, cleared at the start of each ReadStep and set when MergeInMemory returns anything other than kOk, exposed as merge_failed(). ApplyChain keeps its existing behaviour when memory is exhausted: it stays silent and returns -1 so the one-at-a-time fallback can run, and I'll make that early return explicit. If the merge failed, it logs the mergeDeltas line with rc, followed by the PatchFile line. Otherwise it goes through LogPatchFailure. LogPatchFailure then only needs the status and the output path, and ends with a fixed "DeltaFileReader failed". That keeps the single-patch and chain output identical when the target fills up. ApplyPatch's call has to change to the new signature.

The tests should pin three things. First, a plain file used as a delta reports mergeDeltas failed (-5). Second, a far copy reports (-6), including when it sits in the last of two steps. Third, a full volume during chain application, enciphered or not, still logs "no free space left" and then exactly "DeltaFileReader failed\n" with no code.